The Recordings window's CSV export of a single process currently holds all of the process's lines in memory before converting them. With very large recordings, a process of millions of lines makes this export costly. The export should work at a bounded cost, should report read and write failures cleanly, and its time and peak memory should appear in the big-recording benchmark alongside the other steps that read the file.

Today RecordedProcess::writeCsv opens the recording, reads from firstLine through lastLine with RecordingReader, and appends each line plus "\r\n" to a QByteArray. It then wraps that array in a QBuffer and hands it to RecordingCsv::write. The whole process sits in memory at once, so peak memory grows with the process. I will spool the lines to a QTemporaryFile and feed that file to RecordingCsv::write. Streaming straight into the converter would need RecordingCsv to change, which this avoids. The new failure paths need a clear error each: the temp file fails to open, a write returns a negative value (stop copying), flush fails, or the reader hits an error, which I should check and report rather than silently export a truncated CSV. A single failed Result whose error field is filled by RegularFile::open, the temporary file or the reader keeps this tidy.

The benchmark gains a step. After the chart step it resets the peak, exports the named process via window.listModel() to /dev/null, and prints rows, seconds and peak MB. For tests, I want the second process of a file exported to a QBuffer. Its bytes should equal RecordingCsv::write applied to the expected discharge lines, with rows 8. The export should also fail once the file has been removed.